The tests for the exe-folder language files drive message boxes through testing hooks in the widgets' message-box module: clearing the box history, answering boxes unattended, queueing the next answer and reading back the boxes shown. The message-box handling is being reworked, so these tests should use the shared test-side seam for boxes that the other test files are moving to. The aim is a single place to adjust, with test behaviour left unchanged.

Right now this fixture includes widgets/MessageBoxes.h and calls MessageBoxes directly. SetUp clears the history and turns on unattended answering. TearDown resets the window and clears the history again before checking that nothing outside the exe folder changed. DeleteRow queues a Yes and clicks ToolButton9. ErrorBoxes walks the history and keeps the text of each Critical box. The other test files are switching to a TestSeams header with ClearBoxHistory, SetUnattendedBoxes, SetNextAnswer and BoxHistory. Related tests now check that the delete question keeps timers ticking and wait for pickers to be destroyed, so the box machinery probably no longer blocks the way it did. Keeping tests bound to the production module's own testing calls would leave them open to each such rework.

I can map each call one-to-one and keep the order the same. Unattended mode still has to be on before the window can raise any box, and the history must still be cleared after window.reset() so boxes from teardown don't carry over into the next test. The history entries still need icon and text, because ErrorBoxes filters on QMessageBox::Critical. No assertion changes. The existing tests, including the check that files outside the exe folder stay the same, should pass exactly as before.